The setup tool for Quadrelon accepts --help, --defaults and --show, but it has no way to report its own name and version. Users and packagers should be able to run it with --version and get the name and version printed. Like the other switches, it should reject a value given with an equals sign.

Today parse_setup_options splits an optional "=value" off each option. It then treats --help, --defaults and --show as bare switches. If any of them carries a value, it sets the error "<option> takes no value" and returns nullopt. Otherwise it ORs the matching boolean into the request and continues. A version switch behaves the same way, so the simplest fit is to add --version to that same condition and set a new request.version flag alongside the others. That gives it the same no-value check for free, and I don't need a separate branch. The usage text needs a line for it under the option list.

TSetupRequest needs the new version member, which probably defaults to false like the others. Whatever consumes the request has to print the name and version and probably exit before applying changes. I still need to check that code and decide how --version interacts with --help. Tests should cover two cases. "--version" alone sets version and nothing else. "--version=1" fails with "--version takes no value".